Switching oversampling on or off while audio is playing leaves an audible gap. The output fades out, goes silent while the mode changes and the filters that start afresh ring out, and only then fades back in. A user who toggles oversampling during playback or automation hears a dropout. The switch should be seamless. The signal should carry on through the change with no silence and no jump, even though the filters and the delay of the whole path differ between the two modes. Adopting a mode when the path starts from silence should still happen at once.

At present OversamplingSwitch handles a mode change by muting around it. FramesBeforeChange limits a slice so that the fade-out ends on a slice boundary. Change reports when the mode actually flips. Fade ramps the signal down while the wanted mode differs from the one in use, and back up afterwards. The level counter mLevel runs below zero to cover kSettleFrames of silence, during which the freshly started filters ring out. Both lengths are 256 frames at 44.1 kHz, and SetSampleRate rescales them. The gap is built into this design: there is only one path, so the only way to hide the jump in delay and filter state is to hide the signal.

To remove the gap, I keep the stages that depend on the rate at both rates. When the wanted mode changes, the incoming path first runs unheard for a warm-up time, so its oversamplers, filters and glides have settled on the real signal. Then each stage's output crossfades from the old path to the new one, and the old path stops once its weight reaches zero. I crossfade per stage rather than once at the end, probably because the two paths differ in delay. Mixing two whole chains that are out of alignment would comb-filter, while blending each stage's output keeps the two closer together.

The class becomes a scheduler. SetFrames takes the warm-up and crossfade lengths directly, so the caller owns the rate scaling. Prepare sizes a SampleArray of per-frame weights for the largest slice. Begin(wanted, n) decides which paths run in a slice and fills the oversampled path's weight, stepping mWeight by mStep. Runs, Both and Weights let the caller mix. Starts tells the caller that a path is running again after a pause, so it must reset what that path remembers before the warm-up. Adopt and mFresh keep the instant switch for a path starting from silence. The fade-and-change API goes away, which is why FramesBeforeChange, Change, InUse and Fade all disappear. Every caller then has to hold both sets of stages, run them according to Runs, and blend them with Weights. Those callers still need checking.

I have three edge cases to handle. A switch back during the warm-up or the crossfade should reverse from the current weight without jumping. A crossfade length of zero must not divide by zero when the step is set. A slice can end partway through the warm-up. For tests, I want to pin down that the weights stay within 0 to 1 and move monotonically, that the old path stops exactly once its weight is 0 or 1, that Starts is true only on the first running slice, and that Adopt switches with no crossfade.